The solver table benchmark always runs every level in its table. At one second a board a full run takes about ten minutes, and most of that time goes to levels I am not looking at when I tune the solver against one or two hard ones. I want to name the levels to run on the command line, as a comma-separated list passed with `--levels` (for example `--levels 1,5`). The figures for a chosen level must match what a full run prints for that level. With no list given, every level runs as it does today.

Today `run` takes the per-board milliseconds, a node budget, the board count and the baseline switch, then walks all of `kTableLevels`. For each level it seeds a `SeededRandom` with 1000 plus the level, so each level's boards depend only on the level number. `main` reads `--ms`, `--boards`, `--nodes` and `--no-baseline`, and quietly ignores anything else because `make bench` passes in Google Benchmark's arguments. Nothing limits which levels run, so the only way to shorten a run is fewer boards or a smaller budget. Both of those change the figures for every level.

I will pass a `std::vector<int>` of wanted levels into `run`. Inside the level loop I skip any level not in the vector, using `std::find`, and an empty vector means every level. Filtering in the loop is better than building a separate level list, because the seed is set per level inside that loop. A skipped level therefore never touches the random stream of the levels that do run, so a subset run gives the same boards as a full run, and under `--nodes` it should give the same figures. The header and column line print the same way as before.

For parsing I turn the commas into spaces and read ints from an `istringstream`. That needs `<sstream>`; `<algorithm>` is already included for `std::replace` and `std::find`. This is lenient in ways I will accept for a bench tool. Parsing stops at the first token that is not a number, so "1,x,5" keeps only 1. A list with no numbers at all leaves the vector empty and runs everything. A level that is not in the table produces no row and no complaint. `--levels` must keep the `i + 1 < argc` guard like the other flags. The usage message gains `[--levels L,L…]`. The table holds `std::int16_t` levels and I compare them against ints, which is fine for `std::find`.

To check the change, run with `--nodes` and a small `--boards`, once for the full table and once with `--levels` naming two levels. Only those two rows should print, in table order, and they should equal the matching rows of the full run. A run without `--levels` should print the same table as before.